The search bar paints its grey (or tinted) backdrop itself, so callers who want it to sit over other content, such as a transparent or custom-coloured header, have no way to remove that backdrop. They expect the background to be an ordinary view they can find among the bar's subviews and take out. It should be the first subview. Removing it must leave the text field and cancel button in place, and it must not come back on the next layout. The tint should still recolour the backdrop.

Today SearchBar overrides drawRect and fills bounds() with tint_, or with the default 201/201/206 grey when no tint is set, through the current graphics context. setTintColor just stores the colour and calls setNeedsDisplay. The fill is part of the bar's own drawing, so it can't be reached as a subview. The only views attachParts adds are the field and the cancel button. A caller walking subviews().front() to drop "the background" would remove the text field.

I'll make the background a plain View that the constructor creates at the frame's size. It gets flexible width and height, has user interaction turned off so taps reach the field, and starts with the default colour. setTintColor sets its background colour instead of redrawing, and drawRect and its header declaration go away. attachParts already runs again on later passes and re-adds the field and cancel button whenever they're missing. I don't want that for the background, because a removed backdrop must stay removed. So I'll keep a backgroundAttached_ flag, set its frame to bounds() and insert it at index 0 only once. The header comment should tell callers that the first subview is the background and that they may remove it.

A test should add a bar to a window, touch textField(), and expect three subviews. The front one should not be a TextField, and its frame should equal the bar's bounds. After removing it and forcing layout, the bar should have two subviews and still contain the field. One edge I should check is a tint set after removal, which only recolours the detached view and is harmless.